On the browse page, the "Trier par" scope choice currently moves from page to page. Whenever the provider, CA or language page is shown, it is reparented into that page, and it is hidden on the transponder page. Because it jumps between pages, one page can end up painting another page's controls. The page control's tab captions can also be elided or pushed behind scroll buttons when the pane is narrow. The scope choice should stay in one fixed spot under the page control, visible only where it applies. Every tab caption should stay readable. Loading another file should clear the browse lists' search boxes.

Today the splitter holds m_pcBy directly. m_rgTri is created without a parent, and placeScope reparents it into m_pages[page] and inserts it at the top of that page's QVBoxLayout. On the transponder page it is simply hidden. Reparenting a live widget between tab pages this way is fragile: the box can linger in the page it left while showing in another, so one page paints another's controls. It also changes the height of the provider, CA and language pages' lists as the user switches tabs, which looks jumpy.

I don't want to keep moving the box around. Instead I'll put a plain container widget, pcByPane, into the splitter where m_pcBy used to sit. It gets a zero-margin QVBoxLayout holding m_pcBy with stretch 1 and m_rgTri below it. m_rgTri is parented to that pane from the start, so placeScope shrinks to a single setVisible call: hidden on PageTransponder, shown otherwise. One alternative is to give each of the three pages its own copy of the radio group, but that would mean keeping three QButtonGroups in sync with m_views.satelliteScope(), which is more state than the problem warrants. A single fixed group keeps one source of truth and leaves rgTriClick unchanged.

For the captions, I'll turn off scroll buttons and set the elide mode to ElideNone, so the tab bar always lays out full captions. The pane then has to be at least as wide as the tabs, or the splitter will squeeze them. So I'll set the pane's minimum width to the tab bar's size hint plus a small allowance, and include QTabBar for that. The size hint has to be taken after all tabs are added, and the allowance of 8 is only a guess to cover frame and spacing. It should be checked visually under the skins.

Separately, BrowsePages is gaining a reset when the main database reloads. BrowsePage needs a resetForNewFile that clears the search on each of its lists: sat, tp, lg, caId, prov and chan. BrowseListWidget is getting clearSearch, which does nothing for lists without a search box. Clearing the text fires textChanged, which already refilters and now also refreshes the header count, so nothing more is needed here. The header file needs the new declaration. I should also check the header for anything that assumed the old placeScope behaviour, such as an initial call before the first page is set.

The existing test asserted that rgTri's parent is "sTab1" after switching to the provider page. It should now check that the box is not hidden and that its parent is "pcByPane". It would be worth also asserting that it becomes hidden on the transponder page and shows again on the CA and language pages. A test for resetForNewFile could type into a list's search box, call the reset, and confirm the text is empty and the header no longer shows the "of" count.